When the probe examines an AVI file, the AVI reader opens the same file a second time by path, even though the probe already holds it open through its reading layer on the same thread. The AVI reader should read through the probe's already open file when there is one, and open by path only when there isn't. This avoids a second descriptor and keeps all reads going through one layer. The AVI reader's own read count must still count only its own reads.

Today an InputFile opened on a regular file (when TOVALUX_LAYERED_STREAMS is defined) wraps its descriptor in a ProbeReader that lives in a Layered struct, and fopencookie routes stdio calls to it. The Layered entries appear to be tracked per thread in t_layered, keyed by stream. The AVI reader, though, only has a path. It opens its own descriptor and builds its own ProbeReader, so the file ends up open twice. I will store the path in Layered when the InputFile is constructed. A new free function will then search this thread's t_layered for an entry with a matching path and return that reader. It returns null if the path is null or the layered build is off. Because the lookup goes through the thread-local table, it never hands out a reader across threads. The match is an exact string comparison, so a different spelling of the same file simply falls back to opening by path.

AviFile then takes a non-owning pointer to the reader and keeps ownership only when it opens the file itself. Since the shared reader's Calls() already includes the probe's own reads, I will record the count at construction and subtract it in reads(). Tests should check that the lookup finds the same reader while the InputFile lives, returns null for another path, returns null from another thread, and returns null after the file is closed.